Every PostScript picture in the RTF is handed to Ghostscript at its full source pixel size. A huge image can therefore rasterise far beyond what the output needs, or fail outright. Large pictures should be rasterised at a reduced size, or left out with a reason when they are too big. Each case should be reported so users know what happened.

Right now the filter rasterises at m_fWidth by m_fHeight. UpdateImageSize builds m_fSizeMatrix from those values, and FinalFileContent writes W and H from them into the page. Nothing caps the pixel count, so an enormous source image goes straight to Ghostscript. I want a separate pair, m_fRasterWidth and m_fRasterHeight, that holds what Ghostscript actually produces. A header comment should say they equal the source size unless the picture is cut down. A private CutDownRaster fills them from CRasterSize::For, using the source size and m_fImageMatrix, and returns whether the raster is smaller than the source. Keeping two pairs rather than overwriting m_fWidth and m_fHeight lets the report quote both sizes.

A picture whose source pixels exceed CRasterSize::kMostSourcePixels is reported as left out and skipped before CutDownRaster runs. ResetImage also needs to zero the new fields. The quarter-turn path still returns early in UpdateImageSize, so that needs a look. A test should check that an oversized picture is left out. It should also check that a large one is cut down, with the PictureCutDown text giving both sizes. A small picture should come through unchanged.